When I save ticked exact results to a text file, a rounded result's trailing "…" mark comes out as "?". The saved file should keep that mark readable, so a reader can still tell a rounded value from an exact one.

TextFileStream::writeLine encodes every line with toLatin1 and appends CR LF. The exact window marks a rounded result with "…", which is U+2026 and lies beyond Latin-1, so it is written as "?". I could switch the whole file to UTF-8, but the stream is described as one byte per character, and results files from earlier versions would stop matching byte for byte wherever a character between 0x80 and 0xFF appears. So I keep Latin-1 for any line whose characters are all at or below 0xFF. Only a line holding something beyond that goes out as UTF-8, which writes ASCII the same way. There is still no byte-order mark.

The class comment needs updating to match. The results-table fuzzer builds its expected file text with toLatin1 too, so it has to apply the same per-line choice. Otherwise it would report a mismatch. For the test, I compute 1/3 in Decimal, tick that row and press ExactSaveText. I then expect a tab, "0.", sixty-four 3s and the UTF-8 bytes E2 80 A6 in the file, with no "?" anywhere.